Every call into the corvane API that takes a mode, flag or code is written today with a bare number: CreateTexture(size, size, 129, 1), EntityFX(m, 13), CreateLight(2, …), Graphics3D(…, 2, 30). A reader cannot tell what these mean without the engine's documentation, and an OR-ed value like 129 or 48 is even harder to decode. I want the public header to give these values names, each with a short note on what it does, so that callers and the demos can spell out what they are asking for. The numbers the functions accept should stay the same.

Right now the header declares functions such as Graphics3D, CreateTexture, LoadTexture, TextureBlend, SetCubeFace, SetCubeMode, BrushBlend, EntityBlend, EntityFX, CameraProjMode, CameraClsMode, CameraFogMode, CreateLight, SpriteViewMode, EntityPickMode and Collisions. They all take plain ints whose meaning exists only in the implementation. The callers show what that costs. In the cartoon-mesh code, EntityFX(m, 13) needs a comment saying "full-bright, flat shading, no fog". The light ramp is loaded with flag 48, and the diffusion cube map is created with 129. Nobody can check these without reading the engine.

I could introduce enums, or enum class types, and change the function signatures. That would break every caller and make OR-ing flags awkward. Texture flags and fx bits are combined, as in 1|64 = 65 for a coloured sphere map. Plain constexpr ints inside the corvane namespace keep the signatures exactly as they are. They combine with | freely, and existing numeric calls keep compiling. So named values are a purely additive change. Callers can adopt them one file at a time.

I group the constants by the function that consumes them and give each group a prefix: kGfx, kTex, kTexBlend, kCube, kBlend, kFx, kProj, kCls, kFog, kLight, kSprite, kPick, kCollide, kResponse. Values that make sense only in combination, such as kTexClampU (16) and kTexClampV (32), are separate names that callers OR together. I will not add convenience combinations to the header. A local constant like the cartoon code's "no light" combination belongs at the call site.

There are a few edge cases to document rather than name. Graphics3D mode 0 also means full screen, at the given depth. TextureBlend 0 behaves like replace. Blend code 0 defers to the other brush, and is alpha when both are 0. Any CameraProjMode value other than 1 or 2 gives no projection. The cube-face numbering is the trap. SetCubeFace treats 4 as +Y and 5 as −Y, but BackBufferToTex takes them the other way round. I note that on the constants so nobody "fixes" one side silently. kTexColor has no effect of its own, and I say so, because callers pass it out of habit.

Everything else is mechanical. In the demo main, the cartoon-mesh file and the scene builder, I replace the literals with the names. That means 65 becomes kTexColor|kTexSphereMap, 129 becomes kTexColor|kTexCubeMap, 48 becomes kTexClampU|kTexClampV, 3 for the shadow becomes kTexColor|kTexAlpha, and 13 becomes kFxFullBright|kFxFlat|kFxNoFog. In the scene builder, the blend arguments 2 and 3 passed to Textura become kTexBlendMultiply and kTexBlendAdd. The -1 "no blend" sentinel stays a literal, since it is Textura's own convention. Other callers probably exist and still need a look.

A test should pin each constant to its current number, through static_asserts or a small compile-time check. Renumbering would then fail loudly instead of quietly changing behaviour. It should also check the composed values the demos rely on: kTexColor|kTexSphereMap equals 65, kTexColor|kTexCubeMap equals 129, and the fx combination equals 13. That proves the rewritten call sites pass exactly what they passed before.